On Windows, putting the finished import file in place can stall the program. When another program holds the earlier file, the replacement is retried for up to two seconds, sleeping between tries, and the window handles no messages meanwhile. The user sees a frozen window and cannot stop the export. The window should keep handling its messages during these retries, just as it does while the rows are written. A stop during the wait should end the export and leave no temporary file behind. The retry budget itself should stay as it is.

Right now `Commit` on Windows does three things in one blocking call. It calls `CheckMayReplace`, flushes the file buffers, and hands the handle to `RenameOver`. That loop tries the rename with the delete-on-close mark lifted and sets the mark again after a failure. It gives up on an error that `MayPassSoon` rejects or once `kRetryForMs` has passed. Otherwise it calls `Sleep(pause_ms)` and doubles the pause up to `kLongestPauseMs`. A single pause can therefore last 250 ms and the whole loop about two seconds. Nothing gives the window a turn during that time. `PacedSink` only pulses after each block of written bytes, and `Commit` passes straight through it.

The fix is to give the rename loop the pulse and call it during the pauses. One pulse per pause would still leave the window silent for 250 ms at the longest pause. So I cut each pause into slices of at most 50 ms and pulse after each one. I keep the backoff and the deadline exactly as they are. The deadline is still read from `GetTickCount64`, so time spent in the pulse counts against it. I considered waiting on a message-aware wait instead of `Sleep`, but that would couple the file code to the window. Passing the same `PulseFunction` that the export already uses keeps this file ignorant of the UI.

The pulse can stop the export by throwing. The pause comes only after `SetDeleteOnClose(handle, true)`, so the temporary file is marked for removal whenever a throw escapes. In `TakeName` I catch it, close the file and delete the temporary by name in case the mark could not be set. Then I rethrow, which matches what a failed try already does. An empty pulse must simply be skipped. The last slice of a pause can be shorter than 50 ms, and the slice arithmetic must not underflow.

The interface changes with this. `Commit` becomes three steps, `Flush`, `TakeName(pulse)` and `SyncFolder`, through a `StagedSink` base. Probably the flush can then run on the writer thread, while the naming runs where the pulse is legal. On Windows, `SyncFolder` is empty because NTFS journals the rename. The POSIX file splits the same way. Its `TakeName` ignores the pulse, since its steps are short. Its folder sync returns early unless the file was committed. The signal holding moves to a shared header. In the export, `PacedSink` gives way to `ImportWriterThread`. It is declared so that it is destroyed before the `FileReplacement`, which means its thread has ended before an uncommitted file is discarded. I still need to check that `ImportWriterThread` calls the three steps in order and calls `TakeName` on the thread that owns the window.

Tests should hold the target open with a conflicting share mode and count pulses during a `TakeName`. The count should be several per long pause, not one. If a pulse throws, the temporary file should be gone afterwards and the target unchanged. With no pulse, the old behaviour should remain, giving up after the deadline with the last error.